Importing a MIDI file with velocity as the volume source writes a "V" for every note-off that carries a release velocity, so a plain file gives "V32" before each next note. Only note-on velocities should set the volume. Otherwise the imported MML is cluttered and the volumes it plays are wrong.

The velocity case in TonesAndVolumesFollowTheOptions expects "V45V32Q0C4V15V32D4". The note-offs' release velocity 64 comes back as V32, the same scaling that turns the note-on velocities into V45 and V15. A release velocity says how a key was let go. It is not a loudness, and many files put 64 there by default, so every such file gets a spurious volume change. The absolute velocity case already expects "V45Q0C*48V15D*48" with no V32. The plain velocity case should read the same way.

The likely cause is that the importer reads a velocity from a 0x8n event as well as from a 0x9n event. I still need to check where the conversion reads velocities. The fix is to take a velocity only from a note-on with a nonzero velocity, since a note-on of velocity 0 is also a note-off. A note-off still ends its note. The streaming tests now cover 0x80 events carrying velocity 64, and those events must not pick which note is written next. In this test the expectation becomes "V45Q0C4V15D4", which pins that release velocities produce no V.